When a recording is converted, the page's user cannot tell why the FF/REV rule treated the file as it did. Today the rule only yields an interval or zero, so "no blocks" looks the same whether the name ends in "rk"/"RK" or is simply three characters or fewer. The page should be able to tell its user which of the three readings applied: blocks, a name ending in "rk"/"RK", or a name too short to carry the rule. The converter's behaviour itself must not change, and the tests should state the reason, not just the outcome.

Right now detectFfRevBlocks counts the characters of the path as UTF-8 and returns 0 if there are 3 or fewer. Otherwise it compares the last two bytes with "rk" and "RK", returning 0 on a match and kFfRevInterval if not. The two reasons for zero are folded into one value before anything outside the function sees them. That is the whole problem. The page asks for the reason, and the converter's return type has no room for it.

I will split the rule in two. A new function, readingByName, returns an enum NameReading with three values: FfRevBlocks, EndsInRk and ShortName. I give them explicit numbers because the page gets them across the exported C boundary as plain ints. detectFfRevBlocks then just maps FfRevBlocks to kFfRevInterval and everything else to 0. Its signature stays the same, so the converter and tovrikStart keep calling it as before. I also considered packing the reason into spare bits of the returned interval, or adding an out-parameter to detectFfRevBlocks. Both would make the converter's contract messier for no gain. A separate reading leaves a single rule, and the interval becomes a view of it. In the wasm glue, tovrikStart stores the reading in a global, and a tovrikNameReading export returns it as an int, with ffrev.h included there.

Order matters for the edge cases. The length check has to come first. "rk" is two characters, so it must read as ShortName and never as EndsInRk, and the empty string must not reach the strlen minus 2 arithmetic. A name like "mark" is four characters ending in "rk", so it is EndsInRk. "a.rk " has a trailing space and is blocks. Mixed case such as "Rk" or "rK" is blocks. Non-Latin names are counted by characters. Two or three Cyrillic letters are ShortName even though they take more bytes. A name ending in Cyrillic "рк" is blocks, because only the ASCII pair counts.

The existing table test should switch from a bool to the expected reading for each case. It should assert readingByName directly, and still check that detectFfRevBlocks returns kFfRevInterval exactly when the reading is blocks. That pins down both the reason and the unchanged interval for every row.